The error messages for a misconfigured zone-selective interlock read awkwardly. When `zsi` lacks the instantaneous (relay) or short-time (trip unit) pickup, or when `zsi_time` falls outside its allowed range, the text uses a colon or an appositive ("the element whose delay…", "the delay it replaces") that is clumsy in a report. I want shorter, smoother wording with the same meaning and the same field keys, so users still see which setting is missing or out of range.

In MakeProtectiveDevice, the branch that handles zsiTime checks the device kind. For a RelaySettings device it requires instPickup. It then requires zsi_time to be finite and between 0 and instDelay.value_or(0), inclusive. For a TripUnitSettings device it does the same with stPickup and stDelay. Each failure calls Add with the "zsi" or "zsi_time" key and a sentence. Those sentences now say "needs relay_inst_pickup: the element whose delay zsi_time replaces" and "must be from 0 to relay_inst_delay, the delay it replaces". I want to tighten them to "needs relay_inst_pickup, whose delay zsi_time replaces" and "must be from 0 to relay_inst_delay, which it replaces", and the trip-unit pair the same way. The keys, the conditions and the bounds stay as they are. Only the text changes.

Because I'm only rewording messages, the fix is confined to the string literals. I'm not restructuring the error plumbing. While I'm there, I'm splitting the long MakeTripUnit emplace line onto two lines, which probably matches the formatter's column limit. Other files may have been reformatted the same way. Any test or fixture that compares these messages verbatim will need the new text, so that still needs a look. A test should pin one case per failure: missing pickup, a negative zsi_time, a non-finite zsi_time and one above the delay. Each should confirm the key and the exact new wording for both device kinds.